Today the storage layer can only write an object in one go. A whole pack has to be built in memory before it is stored, which limits how large packs can be and how much memory a backup uses. Maintenance also lacks tools it needs. It cannot tell when an object was last written. A folder listing hides subfolders. Cleaning up temporaries left by a crashed writer removes every one of them, including ones a live writer may still be filling. I want objects that can be written piece by piece and become visible only once finished, with the same atomicity and durability as a normal write. I also want maintenance to be able to see modification times and subfolders, and to clean leftovers selectively.

The storage interface now has put(), get(), getRange(), size(), exists(), list(), remove(), removeLeftovers() and lockExclusive(). put() takes one ByteView, so a pack must be assembled fully in memory first. list() is documented to return only the objects directly inside a folder. removeLeftovers() takes no arguments and returns nothing. That means a maintenance run sweeps away every temporary, with no way to spare a fresh one. It also cannot report how many it removed.

I am adding an abstract writer with append(), commit() and size(), returned by a new openWriter(name). The promise is that nothing appears under the name before commit(), and that dropping the writer without committing leaves nothing behind, or an invisible temporary if the process crashes. In the folder backend, put() already writes a temp file, fsyncs it and renames it. I will factor out the folder preparation so openWriter() can create the temp file and keep the descriptor. commit() does the fsync and rename, and the destructor unlinks the temp if commit() never ran. The memory backend can simply buffer the bytes and call put() on commit. I am not changing put() callers to go through the writer. put() stays and is described as the one-shot form.

I am adding modifiedNs(name), measured by the medium's clock, because maintenance needs age information. removeLeftovers gets a notAfterNs cutoff that defaults to INT64_MAX, so existing calls keep their "remove all" meaning, and it returns a count. That default needs <cstdint>. Existing callers that assumed only objects need a look. The memory backend has to deduplicate subfolder names and track modification times on put, remove and overwriteRaw. Tests should pin down the following. An uncommitted writer leaves no object. A committed writer is readable, and its size matches the bytes appended. list() returns each subfolder once. Leftovers newer than the cutoff survive.